The configuration store tests are hard to read and noisy when they fail. Long runs of single-field assertions repeat the same lookups, and one fault sets off a cascade of failures instead of one clear mismatch. Some tests also restate rules that belong to other units, such as how a default scan frequency list reads its own text, so a change there breaks unrelated tests. I want each test to check its facts together, so a failure shows the whole expected and actual picture at once, and to keep only what the store itself is responsible for. The behaviour under test stays the same.

Today each store test checks its outcome one field at a time. The OpenRoot test compares the root directory, the config file path and the link's control file in three separate assertions. The summary-mode test has eight assertions in a row on the loaded node's configuration and on the two folders' HasDependants flags, then two more of those flags after the reload. The walks test does the same with the finders and with a block of counts and boolean predicates. Nothing is wrong with any single check. The trouble is that when one thing breaks, the output is a scatter of lines, and you have to rebuild in your head what the node or tree actually looked like.

I plan to fold each run into one comparison whose failure message shows everything side by side. Where the values share a type, a std::vector literal on each side is enough. That covers the three paths as CQvcString, the four finder results as CSnNode*, and the counts and predicates as long. The bools become 1 and 0 in the expected vector. That relies on CountChecks, CountFolders, HasScheduledCheck and IsDescendant converting to long without narrowing inside a braced list. If any of them returns an unsigned or size type, the compiler will reject it, so their return types still need a look. In the OpenRoot test the ASSERT_NE on Link() has to stay ahead of the combined comparison, because the vector calls Link()->ControlFile().

The summary-mode fields have mixed types, so I join them into one "|"-separated string. Numbers go through std::to_string, and the expected name is built from check->Cfg.Name rather than written out. The Notes and Param3 checks used to be IsEmpty tests; now they appear as empty segments. The separator is ambiguous, because Param2 is "p2||two" and the schedule text is "e1|d2", both of which contain pipes. That is acceptable because the expected string is fixed and any change still shows as a mismatch, but someone reading a failure has to count segments carefully. I put the two HasDependants reads in a small lambda, dependants(), so the same expression gives "00" inside the summary string and "01" after the dependency is written. The second check then reads as one short line instead of two repeated FindNode calls.

In the default-scan-frequency test, two checks are really about how CDefScanFreqList reads its text. One is defaults(9999) falling back when there is no entry. The other is the re-read after the UPDATE that expects type 20 at 30 because it is missing from the text. Those belong in the list's own test, so I drop them here and note that in the comment. I keep the checks that the stored text equals CSnCfgTemplate::DefaultScanFrequencyText(), that the template node drives defaults(10), and that a read fails with 25021 once the node is deleted.

The last check needs care. Without the re-read, the list going into the failed read holds the default text rather than the '10:=15,4' text. So Find(10)->Interval being 30 now says that a failed read resets to the built-in defaults rather than keeping what was last read. It only proves that if the default text gives type 10 a value other than 30. The template-based defaults(10) of 60 suggests it probably does, but I want to confirm it, and I'll write that intent in the comment.

What the tests should pin down is unchanged: the same paths, the same field values, the same flags before and after the dependency write, the same finder and count results, and the same failure behaviour of the read. No assertion about the store's own behaviour is weakened. The ones removed are the ones another unit's test owns.